On Wayland compositors such as Hyprland and sway, foreground-window detection only works through XWayland. It either follows X11 clients alone or finds no source at all, so native Wayland windows are never tracked. Users of these compositors want the foreground application detected through the compositor itself when it is running. When that isn't possible, the reported reasons should explain why, so they can diagnose it.

Today Choose reads DISPLAY and WAYLAND_DISPLAY and decides between the X11 source, WithXWayland and NoForegroundSource, gathering reasons for any failure along the way. Nothing in it asks the compositor directly. Hyprland and sway both expose IPC sockets that report the focused window, so I want to try them before the generic Wayland/X11 branch. For Hyprland I check HYPRLAND_INSTANCE_SIGNATURE and then locate the instance folder. If the folder is empty, I record that the sockets are missing. For sway I use SWAYSOCK. Each source gets a static Usable check that fills an error string, and that error goes into reasons with a "Hyprland: " or "sway: " prefix, so the check falls through cleanly to the existing logic. Both sources take options.procRoot, probably so that pid-to-executable resolution stays testable. Hyprland comes first because both variables could in principle be set.

The tests need fake compositors. ChildProcess gains a stdin pipe and WriteLine so a test can script replies. SIGPIPE is ignored so a child that exits early can't kill the test. FakeProc's root handling probably moves to a shared base, since its constructor and destructor go away in favour of Root(). The tests should pin down that each source is chosen when its socket is usable. They should also check that an unusable socket adds the prefixed reason and falls back.